A certificate with a wrong password should stop the cycle with one clear line and leave every queued row untouched. That already holds for sending, but not for cancellation, voiding or contingency. Those queues should behave the same way.

In the voiding path the row is skipped when its authorizer is off the air. After that, `c_.motor.SSL.ConferirCertificado()` runs, and then `Preambular` takes the row. The comment claims a certificate out of reach stops the cycle before the row is taken. `ConferirCertificado` probably covers a missing token or a wrong PIN, but a PFX whose password is wrong is probably not caught until later, once the row is already taken. The sending queue apparently fails early through `ExigirCertificado` when `exigirCertificado` is set. I'll add that same guarded call just before `ConferirCertificado`, so a certificate that does not load aborts the cycle first.

Cancellation needs the identical call. Contingency needs it only in normal mode, since offline contingency should not require the certificate. The wrong-password test should run once per queue: situacaonfe 1 for sending, 4, 3 and 5 for the others. For each it should check that situacaonfe is unchanged, no return, history or inconsistency rows appear, the interruption line shows up exactly once, "fora do ar" never appears, and the password itself never appears in the log.